Checking a film stops at the first problem that makes a file unusable. The author fixes that one problem, runs the check again, and only then sees the next. A check should list every problem it can find in one pass. It should still name the first refusal as the reason the film cannot play, and it should mark each later problem that would also refuse the film. Several kinds of mistake also go unreported today, although a checker could name them with their line. Examples are times a sequence never reaches, keys out of order, captions shown before any font is set, and cameras whose view cannot be built. The full report should come out in file and line order, not in the order the problems were found.

Today a loader that meets an unusable file throws a LoadError, which carries a file and a line, and the load ends there. That behaviour is right for playing, since a film that cannot play should stop at once. It is wrong for checking, where the aim is to find everything. The Diagnostics class already collects reports of many kinds, each with a file and line, so the gap is that refusals do not go through it. I want a small Refusals object that is built with a go-on flag and the Diagnostics. When the flag is off, refuse simply throws the error, so the play path behaves as it does now. When the flag is on, refuse keeps the first error as the refusal, and first exposes it. Each later error goes in as an AlsoRefused diagnostic with its file, line and message. That keeps one clear reason for the refusal and loses nothing else. Having each loader catch and collect errors itself would scatter the same policy across every loader.

I also add kinds for the new warnings: UnappliedTransform, TimeOutOfReach, LongDuration, KeysOutOfOrder, UnseenParticle, GrowingParticles, CaptionWithoutFont, CaptionOffScreen and DegenerateView. I place them before OpenShadowEdges, and each one needs a matching name in diagnosticKindName. Because reports will now come from several loaders in whatever order they run, I add sortByFileAndLine. It uses a stable sort, so several reports on one line keep the order they were found in. The header needs to include optional for the stored first error.

A test should pin down three things. With the flag off, refuse throws the very error it is given. With the flag on, only the second and later refusals become AlsoRefused, with their file and line intact. Sorting orders reports by file, then by line, and ties keep their order. The callers that load to check still need a look, so that they pass the flag and turn first into the check's result.